The article view still carries its legacy names: the URL scheme registration warns about "TEmbeddedWB::registerUrlScheme" though callers now use the article view class, and the scheme source file has no license header. The warning should name the current class, the file should carry the GPL-3.0-or-later SPDX line like its siblings, and leftover helpers should move to where they belong.

In the scheme source, registerScheme returns early if a scheme with name() is already registered. It warns when a QCoreApplication instance already exists, but the warning text still says TEmbeddedWB::registerUrlScheme. The benches now call ArticleView::registerUrlScheme, so a reader chasing that warning would look for a class that is gone. I'll change only the message text to ArticleView::registerUrlScheme and leave the condition and the scheme's syntax and flags as they are. The file also gets the GPL-3.0-or-later SPDX header that the tests and benches receive in the same pass.

This file also defines name(), pageUrl and serialOf. registerScheme and installHandler still call name(). I'm taking these three definitions out of the .cpp. Rather than deleting them, I intend to make them inline in the header, probably as constexpr-style inline helpers, so other callers keep their signatures. I still need to check the header and confirm that every user of pageUrl and serialOf still compiles. A test should register the scheme before the application exists. It should also round-trip serialOf(pageUrl(id, n)) and get back n.